When the program is not running at midnight and is started again on the next day, the previous day's IAGA-2002 file stays short. It should be completed to its last second or minute, so that every day file is whole and valid.

Today the file of the day before is completed only when the run itself sees the day change, in dayFile when an earlier entry exists in s.files. On a restart after midnight, s.files is empty, so the next day's file is opened and yesterday's file stays short. My plan for the first file of a run is to check whether the previous day's file exists and open it with openDay. If it is on disk and its next time is before the end of its day, I fill it up to day + kDaySeconds and keep it in s.files. A file that is already complete is left alone.

The trouble is that openDay logs "continued" itself, and that line should not appear for a complete file I only looked at. So openDay stores the text in a new resumeNote field, and dayFile logs it only for files it actually continues. The header comment gets one more sentence about this. Because a restart now may read two whole days, openDay should parse only the header and the last record. The test should restart at 00:05 after a value at 23:57. It checks for 1440 records with fill values at the end and no violations, then a single log line. A third run must leave the complete day alone and log only about the new day's file.